After a big number file is imported, the check for repeated numbers runs over all the new rows in one go on the event thread, so the window stops responding until it finishes. The check should run a slice of rows at a time, with other events handled between slices. Repeats must still be found across slice edges, and do-not-call rows marked first. Files dropped meanwhile should wait until the check and its box are done.

Today `CheckImported` reads the do-not-call list, finds those rows, calls `RepeatedRows(rows_, firstRow)` and takes the set difference, then marks the do-not-call rows, all in one pass. With a large import that pass holds up the event thread. I plan to keep the state in a check object that steps a fixed number of rows at a time. Between steps, the program posts a trivial job to the worker and resumes when it comes back. The resume has to come through `Handle` like every other event. So this header needs a new alternative in `ProgramEvent`, an empty struct. It carries no import number, unlike `ImportProgressDue`, because only one check runs at a time. A stray or late one is harmless: the handler returns early when there is no check under way.

Adding a variant alternative means `Dispatch`'s visitor needs a matching operator, and the table of event cases should gain an entry showing the event does nothing when idle. Without a worker there is nothing to come back between slices, so the whole check runs at once. The tests should pin down repeats found across a slice edge, do-not-call rows marked before any slice, a file dropped mid-check waiting for the box, and the progress text clearing at the end.